PDF export always comes out in a single fixed look and page size. It ignores the design and paper a user picks, though the Word output is being made to honour that choice. Exported PDFs should follow the chosen design and paper, so the two formats match.

Today PdfOutput takes the selected sections, a path, a Disk and a stream. It does the whole export: it renders, writes the file atomically and prints "PDF saved as {path}". The loader serializes the sections to JSON before handing them to the module, and render_pdf lays out pages at fixed page_width and page_height. So nothing carries a design or paper choice into the renderer. The file writing also lives inside the dynamically loaded module, handed a Disk pointer and an ostream pointer across the dlopen boundary.

I'll narrow PdfOutput to a pure function from a ResumeOutline and a DocumentChoice to PDF bytes. The module then only renders, and the caller (probably app's export_pdf, which now takes the choice) handles the atomic write, the message and opening the file. This also means C++ objects no longer have to cross the module boundary. Bytes and the error string come back as module-allocated buffers, freed through the module's own free entry, so both symbols must be resolved. Tests can inject a lambda returning bytes. They should pin down that the page size follows the paper, and that a module failure with no message still yields a sensible error.